The test sources are formatted inconsistently. Some are wrapped at a narrow width, which splits short expressions across several lines. Others, including the program-banner tests, have lines longer than the width the rest of the code now follows. This makes diffs noisy and reviews tedious, because every later edit re-wraps nearby lines. I want every test file laid out to one agreed line width by the project's formatter, with no change in what any test checks. Then future changes show only real edits.

In the banner and program-beside tests, a few statements run past the line width we settled on. One is the `hasDesignerBanner` check with the comment-and-blank-lines prefix. Another is the hand-written `test::crlfLines` call. The third is the `handWritten` initializer, whose continuation is aligned far to the right. Other test files have the opposite problem. They wrap at a much narrower width than the limit, so calls like `contains`, `EXPECT_NE(... std::string::npos)` and the `cases[]` table are broken up when they would fit on one line. The cause is simply that the files follow different widths.

I will run the formatter over the test sources rather than re-wrap by hand. Hand edits would drift again and would not match what the tool produces next time. The long calls in this file break after the opening parenthesis of `EXPECT_TRUE`/`EXPECT_FALSE`. The `handWritten` initializer moves onto its own line after the `=`. Elsewhere, short functions collapse onto one line, and brace-initialized returns put one element per line. Those layouts are whatever the formatter chooses, and I accept them instead of arguing over each one.

The main risk is an accidental change to meaning. The things to check are concatenated string literals such as the `"\"Paste\", [Pasteclick]"` continuation and the escaped `\r\n` and `\xEF\xBB\xBF` sequences. The formatter should only move whitespace between tokens and never split or join a literal's contents. No new test is needed. What matters is that the whole suite builds and every existing test passes unchanged, which shows the change is layout only. A formatter check in CI would probably keep the files consistent afterwards, but that is a separate question.